The setup wizard does not remember its TCP/IP settings. After a profile is built from a scan it cannot reopen on its TCP/IP page. It also keeps nowhere the DHCP-or-fixed choice, the IP, mask, gateway and DNS texts, or whether DNS comes automatically. The reachability test also needs a count of polls for its periodic recheck. Tests must be able to reset all of this to its load-time state.

The shared app state holds scan, ping and panel values, each with a matching reset in ResetAppStateForTest. Nothing in it describes the setup wizard. The properties page's BuildProfileFromForm is about to call Setup_Form->ShowTcpIpPage() when a profile is stored and ScanIntoSetupForm is set. That page then needs somewhere to keep the address choices it hands to the system, plus a flag saying the next-page choice should land on TCP/IP. So I'm adding WizardResumeAtTcpIp, WizardDhcpMode (1 for DHCP, 0 for fixed), the four dotted-text strings and WizardDnsAuto. An empty string means "not given", and the DNS text may hold two servers joined by a comma. I'm also adding PingRecheckTicks, a plain int next to the atomic PingRetryTicks, for the recheck count the header documents as 0 to 60. I'm making these plain globals beside the rest of the app state rather than members of the wizard form, because other units such as the properties page reach state through this header.

Every new value must also go back to its load-time default in ResetAppStateForTest: zero for the flags and ints, cleared strings. A test should set each new field, call the reset, and check that it returns to zero or empty. That keeps one test's wizard state from leaking into the next.